The encoder's reading path has no tests for two behaviours that matter for correct output. With B-frames, access units arrive in decoding order, and nothing checks that each delivered unit carries the presentation time of its own frame rather than the next queued time. Nothing checks either that an access unit too big for the encoder's buffer is dropped and logged ("AVEncoder: Dropped an access unit of …") instead of being corrupted or stalling the pipeline. Both need regression tests, so that a timing mix-up or an overflow shows up as a test failure and not as broken recordings.

Today the fixture's delivery callback records the time passed in and the summed byte count of each access unit in `unitBytes_`. A byte count cannot tell me which frame was delivered, so I cannot compare a delivered time against the frame it belongs to. I want a fingerprint of each unit instead: the first slice NAL (type `n[0] & 0x1f` no greater than 5), truncated to at most 64 bytes. A slice header carries per-frame fields, so the prefix should probably tell the frames of a short clip apart. I replace `unitBytes_` with `deliveredFirstUnits_`. Whether anything else reads `unitBytes_` still needs a look before I drop it.

For the reordering test I need a stream that really is reordered and whose order I know. Running ffmpeg with libx264 at `-bf 2`, `b-pyramid=none`, one thread and no sliced threads gives a plain I P B B pattern with POC type 0, which is the case I care about. Rather than reimplementing the mp4 demuxer in the test, I add a small helper beside `probeFile` that returns each packet's raw bytes in file order. The probe gives me the pts of each packet, and I assert that some pts goes backwards so the test cannot pass on a stream that is not reordered. Then the expected time for a packet is its pts minus the smallest pts, divided by ticks per frame, times 0.05.

Going through the public `encodeFrameWithData` would re-encode and lose control of the bitstream, so I feed recorded units straight into the private reading path: `parseParams` on the file, 30 times pushed onto `_times` under `_timesLock`, and each length-prefixed NAL passed to `onNALU`. That needs a friend struct on `AVEncoder`. The friend has to be declared in the `trevalo` namespace, not in the test's anonymous namespace, so I close the anonymous namespace, define the accessor, and reopen it for the test. The samples are AVCC, with 4-byte big-endian lengths, so I walk them with a simple loop and record the expected time for each first slice as I go.

On edge cases: not everything fed in comes out. The last access unit is still open when input stops, and the group held behind it for reordering is not delivered either, so I assert at least 26 deliveries rather than 30. I also assert that every delivery produced a fingerprint, and that each fingerprint is a key in the expected map, before comparing times with a 1e-9 tolerance. The times are multiples of 0.05, so that tolerance is only there for rounding.

The oversize test uses the public path. A 32 × 32 encoder gives a 2048-byte buffer. Filling each frame with LCG noise and passing 4000 as the last argument (best quality, as the fixture comment has it) makes key frames take most of that. Each swapped capture file also opens with the encoder's SEI in front of its first unit, so that unit no longer fits. I wait until the encoder is ready before each frame, then wait for a log line starting with "AVEncoder: Dropped an access unit of", and shut down.

Together these pin down that presentation times follow display order, not decode order, under B-frames, and that overflow is handled by dropping and logging the unit, without a crash or a hang.